With the CAM "Tangent-Drag" and "Mouse Tool" commands, the tool never follows the mouse while the left button is held. The user cannot see where the tool will land before letting go. The tool should track the mouse during the drag, and its coordinates should show in the command panel. It should be placed only when the button is released.

Today the plot widget's mouse press either starts a band, pan or rotate drag, or calls target_->Pick straight away. So a drag command takes its location on the press and shows nothing in between. The pick interface, PlotPickTarget, has Pick, Window, Escape and Waiting, but no way to show a preview. I am adding two virtuals, Follow(PixelPoint) and EndFollow(). They default to false and a no-op, so other targets are unaffected. I am also adding a kFollow value to the Drag enum. On press, the widget asks Follow before falling back to Pick. If it returns true, moves keep calling Follow, and release calls EndFollow and then Pick at the release point.

Putting the decision behind Follow's return value keeps the widget free of command knowledge. CadPickTarget passes the work to the CAM side, which knows whether the running command is a drag command at its location step. Only the final step should follow. Commands like Tangent must still place on press. The Qt test should check that the panel shows the followed position, the tool stays where it was while the button is held, and it lands on release.